The HID device-notification layer is tied to Qt. Each notice carries its device name as a QString, delivery depends on a Qt event loop, and the Windows-style record type and DBT_* constants sit in the global namespace. So anything that wants hotplug events has to link Qt and run a QCoreApplication, including the library's own tests. The layer should be toolkit-neutral, with plain standard-library strings and names kept out of the global namespace. The dialog must still react to arrival and removal exactly as it does today, and its hotplug tests must keep passing.

Today the dialog's hotplug tests build a global `DevBroadcastDeviceInterface`, set `header.deviceType` to `DBT_DEVTYP_DEVICEINTERFACE`, put a QString into `name`, and call `OnDeviceChange` with `DBT_DEVICEARRIVAL`, `DBT_DEVICEREMOVECOMPLETE` or an odd code such as 0x8003. `OnDeviceChange` only acts on interface-type arrival and removal that come with a record, and it returns true in every case.

The coupling comes from the record itself. Because `name` is a QString, the notification code, the bank emulation and the udev translation all pull in Qt. The udev registration tests even start a QCoreApplication only so that delivery can happen.

I'm moving the record and constants into a `hid` namespace and making `name` a `std::string`. Registration will hand back an owning pointer instead of a raw handle, and it will expose a descriptor. The dialog will watch that descriptor with a QSocketNotifier, so Qt stays confined to the dialog. I could keep QString in the record and just wrap the globals, but that leaves the udev source needing a Qt loop, which is the thing being removed.

In `OnDeviceChange` I'll convert the name with `QString::fromUtf8` over the data and size. The case-insensitive path match on removal then still runs on a QString, and its behaviour should not change.

In this file the edits are mostly renames. One test takes a QString `name`, so it assigns `name.toStdString()`. The ignored-cases test used to store `Shown(a)`. Now the field wants the raw path, which is probably `a` itself, since `OpenPath()` is compared against `a`.

The ignored cases remain the real check: interface arrival, removal without a record, removal of device type 2, remove-pending 0x8003, and nodes-changed 0x0007. For each one the tests should confirm the dialog stays connected to the same path, and that the list is rebuilt only for the arrival, which the unreadable path `b` reveals. The removal test should keep confirming that a differently-cased name closes or keeps the handle as the case says.

Elsewhere, the notification tests need the owned registrations. The udev tests should drive their own poll() loop instead of a QCoreApplication.